Several readers of small local files each carry their own copy of the bounded-read logic, and they do not agree. The CA file reader opens without blocking, checks for a regular file, caps the size and keeps reading within that cap. Another reader checks the path before opening it, so a FIFO put in place between the check and the open can still make it wait for ever. I want all these readers to behave the same: never hang on a FIFO or device, never read past their limit, and report the same kinds of failure as today.

Right now ReadCaFile does everything itself. It opens the encoded path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor in a small local Descriptor class, and calls fstat on that descriptor. It rejects anything that is not S_ISREG and rejects a reported size above MaxCaFileBytes, which is 4 MiB. It then reads in a 64 KiB loop that retries on EINTR and stops once the accumulated data goes past the cap. This is careful code, but it lives only here. The other reader I am touching uses QFileInfo::isFile and size on the path, then opens it separately with QFile. That leaves a gap between the check and the open.

The root problem is duplication. One reader got the careful version and another did not. Copying the Descriptor class and the read loop into every caller would just spread the duplication further. Instead I am moving the logic into a shared SmallFile helper, ReadSmallFile. It takes a path, a byte limit and a FinalLink choice, and returns an outcome of Read, Failed (with an errno), NotRegular or TooLarge, plus the bytes. I pass FinalLink::Follow, because the current open has no O_NOFOLLOW and a symlinked CA bundle must keep working. MaxCaFileBytes becomes a std::size_t to match the helper's limit parameter.

Each caller keeps its own wording by mapping the outcome with a switch. For the CA file, Failed goes through the existing unusable lambda with strerror of the saved error. NotRegular still says "not a regular file", and TooLarge still produces "CA file %1 is too large". Because the switch covers every outcome, the compiler should warn if a new outcome is ever added. I wrap the returned bytes in QByteArray::fromRawData instead of copying them. That is fine only while `file` outlives `pem`. Both are locals, and QSslCertificate::fromData runs while both are in scope, so the borrowed view stays valid. It must not be stored anywhere past the function. Dropping the includes for cerrno, fcntl, sys/stat and unistd follows from this; cstring stays for strerror.

The edge cases carry over to the helper. A FIFO or device must be refused without blocking the open or the read. A file that grows after the size check must still end in TooLarge, not an unbounded read. EINTR must be retried, and the errno of a failed open or read must be kept, not overwritten. I expect the helper to do all of this, since it replaces the loop, but the same code now also backs the other reader, so I should check its handling of these cases once.

Tests should cover these points. An empty path still gives an empty result with no error. A missing file gives a strerror-based message. A FIFO returns promptly with "not a regular file". A file over 4 MiB gives the too-large message. A file of exactly 4 MiB is still accepted, as the old `>` comparison allowed. A symlink to a valid PEM bundle still yields its certificates.